While a backup is being restored, the page can still be left: Escape or going back closes it, and the screens below may reopen the ledger file that is being replaced. The program then carries on with a deleted ledger. Until the restore ends, the page should stay put and tell the user "Restoring… please wait", and nothing should reopen the old file. Afterwards, the restored file should be the one in use and should accept new writes.

Today BaseDatos::db() reopens the connection lazily whenever _db is empty. The restore probably closes the connection and swaps the file while it works. If anything calls db() in that window, such as a screen reloading after the page closes, it quietly opens a connection to the old file. Nothing in Pagina::cerrar stops the user from leaving mid-operation either. I will handle this in two places. BaseDatos gets suspender() and reanudar(): while suspended, db() throws ErrorBaseDatos instead of reopening. Pagina gets ocupar() and liberar(): while busy, cerrar() shows the busy message through Aviso and returns, and ocupacionCambiada tells listeners. Disabling only the back button would not be enough, because Escape and any other route end up in cerrar(), so that is where the guard belongs. The import screen needs the same guard, with its own message, and it writes through its own connection on the worker.

The test wires a handler to ocupacionCambiada(true) and checks the state during the restore. It presses Escape, then checks that the window is still open, that the notice reads "Restoring… please wait", and that db() throws while BaseDatos reports it is not open. It pre-answers the confirmation dialog and the back-to-panel button, so the window closes only after the restore. Then it checks that the accounts are back to "Before" only, and that a new account "Later" is saved in the restored file. That last check catches a connection left suspended, or one still pointing at the old file.